Automatic saving can replace a file already saved for the same recording when a later download has at least as many samples, even though the readings may differ. Saved files should never be lost that way, while reading the same recording again should not produce another copy.

Today SavedRecording ties a saved file to a recording by model code, serial, trip and the start clock record. MayBeReplacedBy lets a file give way to a newer download when that test holds, its sample count is no greater and it has no report window. A matching count says nothing about the bytes, so a differing file can still be overwritten. I want one test instead, SameReadingsAs: same identity, same sample count, and a SHA-256 of the sample units present. That is rawFile from layout.sampleStart, samples × unitBytes long. Under a window the count and start are still the whole recording's, from savedCount and savedStart. So the window flag can become a local in RecordingOfModel rather than a field.

The auto-save side has to follow. It needs to list the trip's files across every output extension, find a set whose .vxl holds these readings, and probably reuse that set instead of replacing anything. AutoSaveBase then only needs to know whether the recording is empty, so it can take a bool instead of the record. Any other caller of the removed methods still needs a look. The test helper GiveSamples should write the count into the image as well as the raw bytes. Tests should pin that a re-read with identical readings makes no new copy, and that a download with more samples is saved beside the earlier file rather than over it.